BgrTms reports success even when its output is not fully written. Today a surface (TMS) file that fails to create or close still yields a success result. A network that could not be saved back also yields success, as does one that loaded only partly (too many vertices or edges, out-of-range coordinates, a damaged record). A failed write or an incomplete network should make the run fail, with a message naming the file, so that callers and scripts can trust the result.

Right now WriteSurfaceFile is void. It calls out.Create(outName) and later out.Close() and ignores both return values. BgrTms then returns whatever net.Load gave it, after calling net.Save(name) and discarding that outcome. So a TMS file that never opened, or was cut short on close, is invisible to the caller. The same goes for a network that Load flagged to be left unchanged, or a polygon file that did not close cleanly.

I'll make WriteSurfaceFile return an int. It returns 1 only when both Create and Close succeed. Otherwise it reports "BgrTms surface file '%s' not written" and returns 0. The header comment says the file is staged and replaces the old one only when written in full, and that should probably hold through SurfaceFile, so it still needs a look. In BgrTms, result stops being const and drops to 0 when the write fails. For the save side, I won't change Save's signature. Instead I read net.saveFailures afterwards and return 0 if it is nonzero. The other files now bump saveFailures when keepFile is set or ClosePly fails, so that one counter covers both "could not be held whole" and "not saved". I call net.Save unconditionally, even after a failed surface write, so the network is still restored and written back.

A test should cover four cases. A missing source gives 0. An unwritable TMS target gives 0 with the message. A source past the vertex or edge limits, or with a damaged record, is left unchanged and gives 0. A clean run still gives 1.